When the user disconnects, or disconnects and reconnects, the link threads of the old connection keep going. They wait out their full timeouts and pauses and still post and call into the main thread. They can write frames to the port and count sequence failures against the new connection. Shutdown also waits on threads sleeping through their waits. Once a connection ends, its threads should stop promptly and should not touch the window, the port or the counters of the next connection. The one exception is handing back what they must restore, such as re-enabling a page they greyed out.

Today `TSharedObjects::Post` and `Call` guard only on `guard->Alive`. Anything a link thread asks of the main thread runs as long as the objects exist, whichever connection the thread served. `TLinkThread::Terminate` only stores the flag, and its comment says it does not wake the thread. A thread blocked in `EventPortStringName.WaitFor(RequestTimeout)` or in the plain `sleep_for` of `TRWRegistersThread::Pause` notices only after the full wait. `StopThreads` pokes the reply gate and terminates the three threads under `ThreadLock`, but nothing wakes the event waits, and a user disconnect has no equivalent path.

The root cause is that a thread has no notion of which connection it belongs to. My plan is to give each `TLinkThread` a `Connection_`, fixed at construction. It takes the port's current connection, or the one inherited from the link thread that creates it. A `thread_local` pointer set around `Execute` and `Done` in `Run` exposes the running thread's connection through `RunningConnection()`. `Run` restores the outer value afterwards, so a worker that runs threads back to back never leaks one thread's connection into the next.

I compare the captured connection inside the closure, on the main thread. A check in the worker before posting would race the disconnect. The comments say the connection changes only on the main thread, so the comparison there is ordered with the change itself. I also considered joining the old threads at disconnect. That could deadlock, because a thread may be blocked in `Call` waiting for the very main thread doing the join. So `EndLinkThreads` terminates the threads, disowns them by resetting `RWThread`, `RWRegistersThread` and `PrevRWRegistersThread`, and clears `ModBus.Busy`, so the next connection's first sequence is neither chained to them nor refused for them. `StopThreads` reuses it and still joins via `Threads.JoinAll`. Probably the disconnect path calls `EndLinkThreads` too; that needs checking.

There are edge cases. `Call` must now report whether `fn` actually ran, not what the dispatch returned. I track a `ran` flag, so a dropped call returns false and callers may bail. Some results must reach the window regardless of connection, such as re-enabling a greyed-out page. For those I add `CallWhateverTheConnection`, which keeps the old behaviour of running whenever the objects are alive. Waking waits requires the blocking points to observe termination. `Terminate` sets `Stopped_` and calls `WakeLinkWaits`, which wakes the five shared events and notifies `ReplySeen` after touching its lock, so a waiter cannot miss the notify. `Await` passes a termination predicate to `WaitFor`, and `Pause` waits on `Stopped_`.

Other parts have to change along with this. `TEvent` needs `Wake` and a predicate-taking `WaitFor`. `TComPort` needs `Connection()` and a connection-checked `Write`, and it no longer takes the dispatch. `TRWThread::OpenAttempt` must refuse to open an attempt for an ended connection. `TRWRegistersThread` should use `Await` and return on `Terminated()`. Its failure counting moves into the main-thread `Call` in `ShowResult`, so a failed sequence of an old connection counts nothing against the new one.

Tests should pin down several things. A `Post` or `Call` from a link thread whose connection changed before dispatch does not run, and `Call` returns false. `CallWhateverTheConnection` still runs. `Terminate` returns a thread blocked on an event or a `Pause` promptly. A thread created inside a running link thread inherits its connection. After `EndLinkThreads`, the thread slots are empty and `Busy` is false.